The ClapSide test fixture keeps a reference to the ClapModule it was built from, but nothing reads that reference after construction. Compilers set to flag unused private fields warn about it. The fixture should build without that warning and behave the same as before.

ClapSide's constructor receives a ClapModule&, and everything it needs from it is used right there in the constructor. It copies module.windows into windows_, checks module.factory, and sets up the manual clock. The module_ member is initialised from that reference and then never read, as far as I can tell from the class. I still want to search the rest of the class body for any use of module_. An unused private reference member is exactly what clang's unused-private-field diagnostic reports, and it also ties the fixture's lifetime to the module for no reason.

The smallest fix is to drop the member and its initialiser and keep the constructor signature, so every caller still compiles unchanged. I could mark the field [[maybe_unused]] or cast it to void instead, but that would leave in dead state that suggests a dependency which does not exist. Behaviour stays the same, so the existing ClapSide tests should keep passing. Success here is simply a clean build with warnings enabled.